User-facing error texts for archive extraction and installation are written out in many places. Some are constants in the zip reader's header, others are format strings inline at each call site, and the header comment repeats them by hand. I want one place that holds these messages, so they stay consistent, can be reviewed together, and do not drift from their documentation.

Today the zip reader header declares its own message constants: NO_EOCD, MULTI_DISK, PASSWORD_REQUIRED, METHOD_NOT_SUPPORTED and INVALID_CHECKSUM. Its opening comment also spells out the category formats ("i/o error: {}", "invalid Zip archive: {}", "unsupported Zip archive: {}") and the "Invalid checksum" text. Meanwhile the extractor and installer build strings such as "Cannot create file: {}" or "Cannot remove {}: {}" inline. Since the texts are scattered, a wording change means hunting through files, and comments quoting them go stale. I am collecting the archive texts into archive/texts.h and the installer texts into installer/texts.h, under text::archive and text::installer. The zip constants leave this header, and the comment now points to archive/texts.h instead of repeating the strings. Deflate64Decoder keeps its DATA_ERROR where it is for now.

Every user of the removed zip constants probably has to switch to the new names, including the reader's own source and any tests that compare messages. That still needs a search. Tests should pin down that the rendered messages stay byte-for-byte what they were, especially the checksum text and the format arguments for paths and OS errors.